The float round-trip test in the WAV file tests packs its whole list of channel-count and sample-rate formats into the range-for header. The line is long, awkward to format and hard to extend. Make the list of formats easier to read and edit, without changing what the test covers.

Right now `FloatRoundTripKeepsEverySampleRateAndChannelCount` loops directly over a braced list of `std::pair{ ... }` values inside the for header. It relies on class template argument deduction for each pair and on range-for deducing an initializer_list. That works, but the line is long and hard to scan. It also fits poorly with the wider formatting pass I'm doing, where I'm splitting dense one-line lambdas and long calls in the option parsing code.

I'll pull the formats out into a named local array of `std::pair<int, double>` and keep the structured binding over it. Spelling out the element type once keeps `channels` as an int and `rate` as a double, the same as the deduced pairs gave. The three formats, the `SCOPED_TRACE` text and the loop body stay as they are, so the test should still check mono at 44100 and stereo at 48000 and 96000. Nothing else needs to change.